Register windows keep their SQL as loose string fields: select, where, default where, filter and order. Search conditions and their parameters are kept apart, so each window binds values by name in ApplyParams. Parameters should travel with the SQL parts, with one way to build and clear the statement.

TFormDirEh has five public strings: SqlSelect, SqlWhere, SqlWhereDefault, SqlFilter and SqlOrder. Requery and ClearFindCondition each join them by hand, and FormCreate and the select-window helper clear them field by field. Parameter values such as :NAME or :NUMB are bound only in each subclass's ApplyParams, apart from the condition that uses them. I am folding the parts into a RegisterSql member, Sql, with Clear, ClearWhere, Statement and BindParams. OpenAndLocate binds Sql's parameters when the data set is the window's own, before ApplyParams runs. That keeps the old path working while subclasses move to Sql.SetWhere. The select-window helper clears everything and then sets SqlSelect, so Statement() should return the bare select.

Every reader and writer of the old fields has to move to Sql.*. That covers TFormDirEh's own methods, the compl and sets windows, the select-window helper, and this test, which reads SqlOrder. The test should keep pinning the behaviour: after Find, the text ends with Sql.SqlOrder, that order is " order by c.in_numb", and the grid's sort terms are empty.